Backups of files the scanner is about to change should count as made only once the copy is whole. Today the copy is one opaque copy step straight into the log folder. If it fails or stops half way, a truncated file can sit under the backup's real name and look complete. The backup should be written under a temporary name and take its final name only when done. The fault tests should then cover a full disk, a copy that cannot be created, and a write that reports success but writes nothing. In each case no file may be changed without a whole backup.

The fault rows for backups break in three ways today. One shrinks the free space of D:\Logs to 10. One makes D:\Logs read-only. One injects a Fault on Op::CopyFile with an empty path that claims success but writes nothing. The single-path test APathCountsAsBackedUpOnlyOnceItsCopyIsComplete fails the CopyFile of C:\WINDOWS\wrm.exe once with code 112, probably disk full. Once the engine writes each copy itself into a partial file in the log folder and then renames it into place, no CopyFile call is made, so those injections would never fire. The rows would still pass, but they would no longer exercise the copy at all.

The folder-wide rows cannot simply stay either. The record of the run is also written into D:\Logs. A log folder that takes nothing probably stops the run before any change, so it tests the record's guard, not the backup's. I am therefore targeting the partial copy files by name instead: D:\Logs\wrm.exe.back.partial and D:\Logs\hosts.back.partial. That way the record fits and only the copies fail. There are three rows on those two paths. A WriteFile fault with 112 gives a half-written copy. An OpenFile fault with 5, probably access denied, means the copy cannot be created. A WriteFile fault that returns success with zero bytes checks that a short write is caught by the engine's own check, not trusted. The single-path test moves its one-shot 112 fault onto the WriteFile of the wrm.exe partial copy and still expects RunOutcome::Removed.

Elsewhere, the hosts test swaps its CopyFile fault for a MoveFileNoReplace fault, so the final rename is covered too. The record's crypto provider is released when the recording scope ends. The tests should pin that no target is touched without a whole renamed copy, and that a copy failing only once does not stop the removal.